The cloud folder is filled by a sync tool, so anything in it can be a symbolic link, and the document store follows those links. If "Documents", the versions folder, a document's versions folder or a single document is a link, the store lists, reads, moves or deletes whatever it points to. For example, resolving a conflict can move every file of an unrelated folder into "Documents". The store should only ever act on real files and folders inside the cloud folder. The one exception is the configured cloud folder itself, which may be a link.

Today the store builds every path as root plus "Documents" or root plus the versions folder plus the name, and then uses calls that follow links. `documentsFolder()` and `versionsFolder()` return those paths without looking at what is there. `listFiles()` and `conflictVersions()` filter with `fs::is_directory` and `is_regular_file`, which both follow links. `retrieve()` checks `fs::is_regular_file` and then calls `fileSize` and `readFile`. `fingerprint()` uses `::stat`. `isAvailable()` tests `fs::exists` on "Documents". The worst case is `resolveConflict()`: if the document's versions folder is a link to some other folder, `conflictVersions` lists that folder's contents, each entry is `fs::rename`d into "Documents", and the folder is then removed with `remove_all`. Files from elsewhere on the disk end up in the cloud folder.

The fix has two layers. For questions about state, I switch to `lstat`-based checks on the entry itself. Examples are whether a document exists, what the conflict versions are, and what size a file has. A link is then simply not a document, not a folder and not a version. `documentsFolder()` returns nothing unless "Documents" is a real folder. `versionsFolder()` accepts a part of the path that is missing, but refuses one that exists and is not a real folder. Directory iteration uses `symlink_status` through a small helper. `fileSize` and `fingerprint` move to `lstat`. `isAvailable()` checks `symlink_status` before creating "Documents". If a link is there, it logs and refuses.

Checking and then using the same path leaves a gap: the folder could be swapped for a link between the two steps. So for actual reads, writes and moves I open the folders as descriptors and work relative to them. The root is opened normally, because the configured folder may itself be a link. Each name below it is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `retrieve()` then opens the file with `O_NOFOLLOW`. It uses `O_NONBLOCK` so a FIFO cannot stall the open, and `fstat` then refuses anything that is not a regular file. `resolveConflict()` uses `fstatat` to pick a free target name and `renameat` between the open versions folder and the open "Documents". `saveAndClose()` still calls `writeFileAtomically`, which takes a path. I give it the `/proc/self/fd/N` path of the open "Documents" instead of rewriting that helper.

Reading needs care. The size limit should count the bytes actually read rather than trust `st_size`. Files under /proc report a size of 0 and never end, so trusting the size would let an oversized read through. I read in chunks and stop with "too large" once the total would go over `kMaxDocumentBytes`. Failures are mapped separately. ENOENT means the document does not exist. ELOOP or a non-regular file is logged and reported as no such document. Oversize keeps the existing "the document is too large" message, and anything else stays "the document cannot be read".

Some edge cases need handling. A missing versions folder is normal, and resolving must still move the conflict copies that sit in "Documents". So a versions descriptor that fails to open only skips the entries from that folder. `remove_all` on the versions folder removes links inside it as links, which is what I want. The inotify watch on "Documents" gets `IN_DONT_FOLLOW`, both at start and when "Documents" is re-created. `deleteDocument()` has to cope with `versionsFolder()` now returning nothing.

The tests should cover three shapes. First, the document's versions folder is a link to an outside folder. Second, the versions folder itself is such a link. In both, no conflict is reported, resolving moves nothing, and the outside folder and "Documents" are left unchanged. Third, a link sits among real versions: only the real version is listed and kept as a `.conflict-` copy, and the link's target is still in place.